Nothing gives a single answer to whether a 32-bit bitmap is small enough for the AGG rasteriser to draw into. The shadow code keeps its own hard-coded side limit, which can drift away from the renderer's real one. Oversized targets should be refused from one shared bound.

This header sets up the AGG pieces: the straight-alpha pixel format, a rasteriser that clips in doubles, and AttachDib, which maps a 32-bit DIB so row 0 is the top row. Nothing here checks whether a target's width or height is within what the renderer supports. Meanwhile the shadow code keeps its own kMaxSide as 1 << 16. That is a private copy of a limit that belongs to the renderer, and the two can drift apart. I'll add a small inline predicate here, Drawable, which requires Is32() and both sides at or below kMaxRenderSide. That constant comes from extlib/VorRender.h, so the header needs that include.

I could put the side check inside AttachDib. But some callers probably want to test a target before allocating or attaching anything, so a separate predicate fits better. The shadow code's kMaxSide should become kMaxRenderSide so both agree. Which draw paths call Drawable still needs a look. Tests should cover a DIB exactly at kMaxRenderSide, which passes, one pixel over on either side, which fails, and a non-32-bit DIB, which fails.